At start-up, before any edit, the first undo reverts to the empty patch the rows held before the synthesizer answered. That undo then sends this placeholder to the synthesizer over the patch it is actually playing. Undo should instead stop at the first patch that was fetched or auditioned. An edit made before the synthesizer answered should still be undoable.

Today EditHistory is built from the rows' start value as current. The first fetched or auditioned patch arrives through PatchArrived, becomes the reference, and is pushed as an ordinary step because it differs from current. The start value therefore sits at the bottom of the undo stack. Pressing Ctrl+Z at start-up would write a patch nobody made to the DW and the BCR. My plan is to track whether anything has changed since start. If the first patch from the instrument comes before any edit, it replaces current and is not pushed. RowEdited sets the flag, and so does any PatchArrived, so a Randomise coming first still counts as a step. I prefer this to dropping the bottom step on undo, because then the stack never holds the start patch unless an edit came first.

Existing expectations shift by one. The walk in UndoAndRedoWalkEverySourceBothWays no longer ends at P(0), the compare test's UndoCount goes from 2 to 1, and the program-change window test waits for 2 steps instead of 3. New tests should pin three things. A fetch before any edit leaves nothing to undo and is the reference. A second fetch after that is a normal step. An edit made before the fetch remains undoable. A window-level test should show that Ctrl+Z at start-up sends nothing to either port and leaves the edit buffer unchanged.